UsbBoxDevice's constructor asks callers for a Clock, but the device never uses it. Every caller, including the fuzz harness, has to build and pass a clock for nothing. The constructor should take only the channel, IDs and encoder settings, so it asks for exactly what the device needs.

UsbBoxDevice stores a Clock& in m_clock and the constructor takes one. The constructor body only sets m_state.HardwareVersion, and I need to confirm nothing in the implementation reads m_clock. Timing in this design probably lives in the HidChannel: the fuzz harness hands its ManualClock to FuzzChannel, so a test clock still reaches the I/O path without the device holding one. Given that, I'm removing the parameter, the member and the clock.h include instead of keeping an unused reference "for later". A dead dependency misleads readers about where timing comes from.

The header change is the signature plus dropping m_clock from the member list. The source constructor and its initializer list have to match. Every construction site must drop the argument. The fuzzer is one of them. Production factories and unit tests that build the device need a search. If any code reads m_clock, the build will fail and show it. No behavior should change, so the existing device tests passing unchanged is the check that matters.